The control service starts the updater and the ePO event sender, but their command lines are not built the way the workers' are. A long base directory can lose the last argument. An [EPO] INTERVAL containing blanks can split into extra arguments, and the sender refuses those. Both helpers should get whole, correctly placed arguments, and the trace should show them readably.

Worker argument vectors already live in this file, and the pool has a private helper, s_display_line, that turns a vector into a quoted trace line. The helpers need the same treatment. The updater gets the program joined to basedir, then basedir, temppath and "(null)" in the slot it reads as its number argument, since no control service has a value for it. The ePO sender gets its program in basedir, then basedir, then the interval as one element. I leave the interval out when it is empty so the sender uses its default. Passing vectors avoids both truncation and splitting on blanks, which a single text line invites. I'll move the quoting helper here as CtlCommandLineText so the pool and the helper duties share it, and update the pool's LogLaunch calls.

This needs names.h for kEpoNotifier. The duties interface changes too; StartHelpers probably needs a look so it uses these vectors. Tests should cover a basedir well over 200 characters, a temppath with spaces, the interval present and absent, and trace quoting of empty and blank-containing arguments.